The builders behind our version-resource tests are named with a "Spec" suffix: VersionBlockSpec, VersionInfoSpec, StringTableSpec and ResourceSpec, plus an EnglishSpec() fixture and many locals named `spec`. In test code, "spec" reads like a statement of expected behaviour, but these types only describe fixture bytes that are about to be built into an image. I want them renamed to say that. Version data becomes a "Plan" (VersionBlockPlan, VersionInfoPlan, StringTablePlan) and a resource becomes a "ResourceItem". Every test using them should follow. Nothing about what the fixtures produce or what the tests check may change.

Today the test helpers in nalo::test describe fixtures with a family of "Spec" structs. VersionBlockSpec holds a key, value bytes, an isText flag, optional valueLength and length overrides, and children. StringTableSpec and VersionInfoSpec describe a usual VS_VERSIONINFO with a version quad, string tables and translations. ResourceSpec names a type, name, language and data for ImageWithResources. The version-resource test file imports these with using-declarations and builds a shared EnglishSpec(). Many cases copy it into locals, and the language loop names its copy `spec`. A second test file that builds images on disk does the same.

These names are misleading. In a test suite, "spec" suggests the expected outcome. These structs are the opposite: raw input that SerializeVersionBlock, VersionInfoBytes and the image builders turn into bytes. Readers of cases like "fixed part without signature" or "zero-length sibling" have to work out that a `spec` is the thing being broken on purpose, not the thing it is checked against. "Plan" says that the value is a blueprint for bytes. ResourceSpec is a little different: it is one entry in a list handed to ImageWithResources, so "ResourceItem" fits it better than "ResourcePlan".

I am doing this as a plain rename, with no type aliases for the old names. Aliases would let both vocabularies survive side by side, and new tests would keep picking whichever they saw first. The helpers are test-only, so every user is in our tree and can be updated at the same time. I am also renaming the parameters of VersionInfoTree and VersionInfoBytes from `spec` to `plan`, the helper EnglishSpec to EnglishPlan, and the local copies, so no stray "spec" is left to explain. Names that don't carry the suffix stay as they are: StringRoot, the withStrings lambda and locals such as english, two, orphan, cased and unsigned_. The member names version, tables, translations, key, value, children, length and valueLength also stay, so every field assignment reads the same.

I need to watch the aggregate initialisations. Resources are pushed as {16, 1, language, bytes}, and tables are brace-initialised as name plus pairs. Those depend on field order, not on the type name, so they keep working as long as I only rename the structs. The recursive member in VersionBlockPlan must refer to the new name itself. The range-for in Serialize and the return types of TextValue, BinaryValue and ParentBlock all need the new name too.

Beyond this test file, the change covers the helper header, its implementation source (Serialize and the three block constructors, plus probably VersionInfoTree and VersionInfoBytes further down), and the second test file with its BuiltImages and language loop. It is worth searching the whole project for "Spec" under the test helpers afterwards. Any other file that includes the header probably needs the same edits, or the build will fail.

No new test is needed, because behaviour must not move. The proof is that everything compiles, and that every existing expectation passes unchanged. That covers the image cases with their numbers and strings, the block layout size of data.size() * 2 + 4, the query paths, the broken-length cases, and the read-limit and truncation cases. If any expected value has to be touched to get a pass, the rename has gone wrong somewhere.